The clock keeps its position in the settings record in the store's twips, so the clock window, monitor check, work-area clamp and pointer watch all carry twips-per-pixel screen metrics to convert it. The record should hold plain pixel positions, converted once at the store using the start-up density. A DPI change while the clock runs must still neither move the window nor shift the saved position.

Today computeLayout does two jobs. The first time it runs, it copies the window system's ScreenMetrics into the shared context, guarded by m_metricsRead. Every later user then pulls those metrics from the context: checkMonitor, keepOnWorkArea, and onPointerWatch, which passes m.tx and m.ty into pointerWatch. I could keep the metrics in the context and add the same read-once guard wherever they are needed. That keeps the twips spreading through the code, though. I would rather turn the record into pixels when it is read and back into twips when it is written. The host interface then needs to give the screen's density before the record is loaded, so I am adding screenDensity ahead of computeLayout and taking screenMetrics out of the context. The ordering matters: the density has to be known before the record is read. A re-apply after a DPI change must reuse the start-up density and not read a new one.

Other code has to change with this. WindowSystem returns a QRect work area and a ScreenDensity. MonitorRecord takes QRects. The settings fields become position, monitor and a boolean alwaysOnTop, so the applyZOrder comment no longer talks about the value 1. The test should raise the density mid-run, re-apply, and check that the window stays at (300, 200). On shutdown, the stored Left and Top should still be the start-up conversion, 15 store units per pixel in that test.